At start-up the main window only appears after the kit and encoder connection has run over the bus. Until then the operator sees nothing and cannot tell whether the tool is working. The window should show first, with the status line saying that the kit and encoder are being connected.

Today FormCreate copies the rectangle fill and then goes straight into the list emptying and selecting. Per the existing comment, both of those raise the change event, and both run the kit and encoder connection. Nothing is painted before that bus time. I want to bring the window up first, but only when WindowFirstWanted() says so. The connection's wait then falls under this handler's wait cursor, and the status line carries a bilingual "Connecting to the kit and the encoder..." note. I hold the note in a std::optional<WorkInProgressNote>, so it is scoped to FormCreate and goes away when the handler ends. The status line refresh gives a non-empty work note priority over the normal text, so the kit state messages come back afterwards.

The note has to be emplaced before ShowWindowForStartUp(this). That way the first paint already shows it. If the order were reversed, the first frame would show the ordinary kit text. When WindowFirstWanted() is false, nothing changes from today. I still need to check how ShowWindowForStartUp interacts with any later show of the form, so the window is not shown twice or moved. A test should confirm two things: the window is visible and the status line shows the connecting text before the connection runs, and the note is cleared once FormCreate returns.